Passing --fps together with --times in its list form (T,T,...) or its step form (T0:T1:STEP) is silently ignored by capture, so the user gets frames at times they did not ask for. Capture should reject this combination as a usage error and explain that --fps applies only to the T0:T1 range form.

ParseTimes splits --times on colons. Only the two-part T0:T1 form goes to RateTimes, which uses options.fps. The step form and the comma list set their times on their own, so an --fps given with them changes nothing and no one is told. The mp4 and gif formats are range-only and already refuse the other forms. The formats that accept a step or a list (cells, png, ansi, cast, flashes) just drop the rate. I am giving ParseTimes a haveFps flag so it knows whether the user actually typed --fps, rather than comparing against the format's default. Once the input is known not to be a range and haveFps is set, it calls UsageError with "--fps applies to --times T0:T1 only". Plain T0:T1 with --fps must keep working.

The tests should assert exit status 2 and that exact text for two cases: cells with a step (0:100:10 --fps 30) and cast with a list (0,40 --fps 30). That covers both non-range forms on formats that accept them. The existing --fps 0 range case should stay a usage error about --fps.